Today the application keeps one running instance per user. A launch from a session on another display hands its files to the instance already running on the first display, so no window ever appears where the user is. Launches should be single-instance per user and per display, so each display gets its own window.

Right now defaultServerName returns the runtime folder plus a fixed "quorvel.socket", and the lock file is that path plus ".lock". So every launch by the user, on any display, meets the same lock and the same socket. The cause is that the key names only the user. The runtime folder already scopes it to the user, so I only need to add the display to the socket's name, which also changes the lock file with it. I will add a static displayKey in the header and document the naming there: "quorvel-<display>.socket", or plain "quorvel.socket" when no display is set.

Under Wayland the key comes from WAYLAND_DISPLAY. Otherwise it comes from DISPLAY, with the screen suffix after the last colon dropped, so "host:0" and "host:0.1" count as one display. Two edge cases need handling. A display named by a path has its slashes replaced so it stays a single file name. A name longer than 32 characters is hashed so the socket path stays within its limit. Tests should pin down that screen numbers collapse to one key and that slashes and long names are handled this way.